Two problems in the sheet view's mouse handling. First, when another window takes the mouse in the middle of a drag (a menu or dialog opens), the view forgets that a button is held, but the tool is never told. A move or selection band keeps following the pointer with no button held. It should end where the tool last saw the pointer, just as a release there would.

Second, the wheel ignores which axis it turned on. A horizontal tilt or touchpad swipe scrolls up and down instead of sideways. A turn of zero size still scrolls the view, though it should do nothing.

Today `OnCaptureLost` only resets `m_leftState` and `m_panState` to idle. The view stops treating the button as held, but the tool on the sheet never receives its `ToolLButtonUp`. The release goes to whichever window took capture. So a block move or rubber band stays alive and keeps reacting to plain moves. I want capture loss to end the tool's gesture the same way a real release would.

The position for that release needs care. The capture-lost event carries no position. The current pointer may also be far away over the menu or dialog. The honest point is the last one the tool itself saw. So I keep a `ToolPoints` member holding both the snapped and raw points. `OnLeftDown` sets it, and `OnMouseMove` sets it only when it actually forwards to `ToolMouseMove`. While the state is still `kLeftPressed`, moves return early and do not touch it, so a press that never became a drag ends at the press point.

I take note of whether the state was not `kLeftIdle` before resetting it. The release goes to the tool only if that is true and the current sheet passes `IsInputSheet`. That matches the guard the move handler uses, so a sheet that did not start the gesture gets no release. The member has to be declared in the view's header.

For the wheel, `OnWheel` always derives the direction from the rotation's sign. A rotation of 0 falls into the "not positive" branch and scrolls down or right by a full step. I return early on zero rotation instead. For `wxMOUSE_WHEEL_HORIZONTAL` I move x. Its sign is the opposite of the Shift mapping: a positive rotation means a tilt or swipe to the right, and should reveal what lies to the right. The vertical and Shift paths keep their existing directions and the same 2 % step.

The input test needs these cases:
- a horizontal turn either way;
- zero rotation on each axis, and zero with Shift, all moving nothing;
- the existing vertical and Shift notches, unchanged.

Its `Send` helper must be able to set the wheel axis. The test page should also be zoomed and centred so that no step hits the scroll limits on any screen size. A capture-loss case should check that the tool receives its button-up at the last forwarded point.